The message loop has no way to deliver a message after a delay, so nothing that runs on the loop's thread can schedule work for later. This matters now because the folder listing cache keeps listings of recently listed folders for as long as the folder does not change, so their memory is held indefinitely. We want loop code to be able to ask for a message to arrive once a given time has passed, in order with other posted messages and never early. The listing cache can then forget listings nobody has asked for recently (ten seconds by default) and give their memory back.

Today the loop's constructor creates an epoll descriptor and a non-blocking eventfd, registers the eventfd for EPOLLIN, and throws a system_error after closing whatever it opened if any step fails. PollSockets waits on epoll and, for each ready descriptor, skips the wake descriptor, tries a registered descriptor handler, and otherwise looks up a socket Watch. Messages reach handlers only through the queue that Post and Push fill. Nothing in this picture can become ready at a chosen time, so there is no timer at all.

I will add a timerfd created on CLOCK_MONOTONIC, non-blocking and close-on-exec, and register it with epoll beside the wake descriptor. That way a due timer wakes the same wait as sockets and cross-thread posts. I could instead shrink the timeout passed to PollSockets to the earliest deadline. But every caller chooses that timeout, and any wait on the epoll descriptor would still not learn when a timer is due. A helper thread that sleeps and then posts would cost a thread per loop and need locking. The timerfd needs neither. The constructor's failure path has to check the new descriptor and close it too, and the destructor has to close it.

Pending timers go into a multimap keyed by steady_clock time points, holding the full Message. Equal deadlines then keep the order they were added in, and the earliest entry is always at the front. PostAfter inserts an entry and re-arms the timer. Arming sets a one-shot timer for the time left until the front entry is due. If nothing is pending, it arms with a zeroed itimerspec, which disarms the timer. One subtlety: a deadline that has already passed, or a zero delay, would give a zero value, and zero also disarms. So I clamp the time left to at least one nanosecond. When the timer descriptor is ready, I read the expiration count to clear readiness, Push every entry whose deadline is at or before now, and arm again for whatever remains. Because due timers go through Push, they queue after messages posted earlier, as the header comment will promise. The map is not locked, so PostAfter is for the loop's own thread only, and the header will say so.

In PollSockets the timer check follows the wake and descriptor-handler test. I still need to confirm that CallDescriptorHandler returns false for a descriptor nobody registered, so that the timerfd reaches its branch. The header needs the timerFd_ member, the multimap with a map include, and the two private helpers. The listing cache will use PostAfter to expire listings, with a keep time that can be set and a count of kept listings so tests can watch it.

A loop test should post three timers: one due in an hour, one with a zero delay, one after a millisecond. It should run until two messages arrive, run a few more passes, and check that exactly two came, with the zero-delay one first. That covers the clamp, the ordering, re-arming after a partial drain, and that a far deadline does not fire early. A folder test should set a zero keep time, list a folder, see the count of kept listings drop to zero while the loop runs, and with an hour's keep time see the listing stay.